Saving a setting to an INI file today rewrites the whole file. Comments, blank lines and the order of the keys are lost, and a hand-kept configuration gets scrambled every time it is saved. Writing one key should change only that key's line, or add it to its section, and leave every other line as it was.

Right now writeString opens the file with QSettings, sets the value inside the matching group and syncs. QSettings parses the whole file and writes it back in its own form, so comments and blank lines disappear, keys are reordered, and lines it does not understand are lost. I want to edit the file as text. I read its bytes, find the section header by a case-insensitive name match, replace the key's line or append it after the section's last non-blank line, and create the section if it is missing. To keep escaping and quoting correct, I still let QSettings render the single entry into a temporary file and copy out its header and key line. A private save helper taking the list of lines writes the result back, probably through QSaveFile.

There are several edge cases. A missing file has to be handled. CRLF line endings must be kept. The trailing newline must not create an empty final line. When the render fails, writeString returns false. Tests should check that comments, the key order and unrelated lines survive, that reading the value back gives the same text, and that a new section gets added.